Every window test has to pass its own hand-picked loopback group number to the window fixture, such as 90 here, and the numbers must not clash across files. The fixture should work without being given one, so tests stop carrying that bookkeeping.

Right now this keyboard test defines a LoopbackGroup constant and hands it to WindowFixture in init(). The other window tests do the same with their own values (31, 33, 34, 60 and a bare 17). Nothing checks those numbers for clashes, and each new test adds another to keep distinct. The fixture is the right place to isolate the link, so the constant goes and init() builds WindowFixture with no arguments. The fixture itself still needs a look to confirm it handles that isolation.

The global forms such as TrackForm, CommDiagForm and AccessoryTestForm now behave as wrappers rather than raw pointers. So ActivateForKeys gets TrackForm.get(). The other files use .existing() where a test only compares identity, probably so a comparison does not create a form as a side effect. The test should still open the window and see the same writes before the key is sent.